The written read-back path in the text utilities carries a public hundredths helper and a branch that can never run, because an earlier early return already covers every value that branch would take. It should be simplified to one plain path with unchanged results, so readers stop trusting a shortcut that never runs.

Today ReadBack15Written first returns LeadingNumber(PlainNumber(value)) for any value whose magnitude is below 1e12. WholeHundredths only answers for magnitudes below 1e12, so its branch further down can never be reached. The inline ReadBack15 already handles whole values and two-decimal values below 1e12, so a shortcut here adds nothing. I will drop the early return and the helper. Non-finite values return 0, whole values under 1e15 come back unchanged, and everything else goes through the written text. I will move the remark that such values read back as themselves into the ReadBack15 comment. Then the header no longer needs <optional>, but I still have to check that no includer relied on it or called WholeHundredths.

There is one edge case. A whole value below 1e12 now skips the text, and a negative zero would come back as -0, where writing it out probably gave 0. ReadBack15 turns any zero into 0, so this only matters if ReadBack15Written has other callers, and I will check. Tests should pin down -0, whole values near 1e12 and 1e15, fractional values below 1e12, and infinities and NaN returning 0.